Several error lines written during recovery and wiping are still built from hard-coded English strings in the code, not from the message catalogue. Examples are "Cannot read the clusters from … on of \"…\"; they are left as zeros", "Cannot write file", "the volume ends after …" and the wipe refusal reasons. This means they cannot be translated, and their layout differs from line to line. These texts should come from the program's message texts, with one consistent form: the message, then the number, then ": " and the path. The tests should check that exact form.

Today the NTFS and exFAT copy loops log an unreadable stretch past the end of a cut image with a literal sentence. The sentence puts the path in quotes in the middle and appends "they are left as zeros". The tests then look for the English fragment "Cannot read the clusters from " after the error prefix, english(72). Other failures in the same loops (cannot write, a cluster outside the volume, a damaged compressed unit, a lost source) are literal as well. So every wording change touches both code and tests, and a translated catalogue can never show these lines.

I am moving these texts into the program's message texts, reached through channel.text and messages ids such as clusters_left_as_zeros. Each cluster line then takes one shape: message text, the cluster number, ": ", then the output path. I prefer that over keeping per-site sentences with the path in quotes in the middle, because fragments that are spliced around a quoted path translate badly. A trailing path after ": " also matches the other error lines.

In this test file the stretch check changes to look for english(72) + english(messages::clusters_left_as_zeros). The exact-line check becomes the cut cluster number followed by ": " and outcome.output_path, which holds the new layout in place. The count of one line per unreadable stretch still holds, because in_missing_stretch and in_unreadable_stretch still suppress repeats. The CLI check searches stderr for the same concatenation instead of the " Error: …" literal. The wipe tests in the FAT and NTFS suites change the same way and compare whole lines. The new header needs to be included here.